When a container error's display text quotes caller-supplied text that contains an embedded NUL byte, the message a user gets back is cut off at that NUL. The error should carry its complete display text, including everything after the NUL, so the full message is reported.

Right now `KvfError` passes its display string only to `std::runtime_error`, and the only way to read it back is `what()`. That returns a C string, so any consumer reading it stops at the first NUL. Some display texts quote caller-supplied strings such as names or keys, and those can contain NUL. The stored message may still hold the full bytes, but nothing downstream can recover the tail. I'll keep the display as a `std::string` member, `text_`, set from the same argument, and return it by const reference from a `text()` accessor. `kind()` stays unchanged. `what()` is left alone because it has to stay a `const char*` for the `std::exception` contract.

Storing the string a second time costs a copy per error, but that is cheap on an error path and simpler than reconstructing the text. The callers that turn a `KvfError` into user-facing text are probably the Python binding's translation, and those still need a look so they switch from `what()` to `text()` and build the message with its explicit length. The doc comment should point readers at `text()`. A test should raise an error whose quoted text has a NUL in the middle. It should then assert that `text()` and the surfaced message both contain the bytes after the NUL.